In the month card form, F9 and Ctrl+Enter call their handlers directly instead of going through the Print menu item and the select-employee button. They can fire even when those controls are disabled, and can drift from what clicking does. Each shortcut should act exactly like using its control.

Right now the constructor gives CalcFormKeys two shortcut lambdas. OnF9 calls mnuEditPrint_Click() directly. OnCtrlEnter calls PickEmployeeInto on txtEmpID, txtEmpName and txtDept, and it ignores the QLineEdit it is passed. Neither one checks whether the print action or ui->cmdSel is enabled or visible. So a shortcut can print or open the picker in a state where the mouse cannot. It also means the picker logic lives in two places: the lambda just above, which is probably wired to cmdSel's click, and the OnCtrlEnter lambda.

I will hand the keys helper the controls themselves: the print action for F9 and ui->cmdSel for Ctrl+Enter. The helper can then trigger or click them and respect their enabled state. CalcFormKeys needs to support this, so that class has to change too, and I still need to check that `print` is the action bound to mnuEditPrint_Click and that cmdSel is the button connected to PickEmployeeInto. Tests should check three things: F9 with print disabled does nothing, Ctrl+Enter in txtEmpID with cmdSel disabled opens no picker, and when both are enabled each shortcut produces the same result as clicking.